The settings reader tests convert Qt text to std::string for comparisons through a helper called `U`. That one-letter name says nothing about what it does. It also sits beside the shared `Q` helper, which goes the other way, so a reader can easily confuse the two. More tests are arriving in the same suite, including report-block and tower-window tests that lean on the shared text helpers. The helper should get a name that says it yields standard-library text, and every comparison in the settings tests should use it. The tests should behave exactly as they do now.

In the settings test file, `U` takes a `QString` and returns `text.toStdString()`. The tests use it so gtest prints readable values when a text comparison fails. It appears where `SettingValue::text` is checked against the expected case text, in the lambdas that check the text target `t` (the plain "a b" case and the blank-text case that keeps the "99000" preset), and in the missing-file test that checks `code` against "ZQ99". The name sits right after `using testing_support::Q;`, and `Q` builds a `QString` from UTF-8. With `U` next to it, the pair reads like a matched encode and decode. That hides the fact that `U` exists only for comparisons and printing.

The suite is growing. There are new report-block tests, and the tower window tests gain a report-box case, all pulling in the shared support headers. A single-letter free function is the kind of name that could collide with a support helper later, or just make those files harder to scan. I am not claiming it clashes with anything today. That still needs a look if any support header gains a similar short helper.

I considered moving the conversion into the shared utf8 support header so every test file can use it. For now I'm keeping it local and only renaming it to `StdText`. The conversion is one line, only this file uses it, and promoting it would widen the change with no gain. I also considered using gtest's own `QString` printing in place of the conversion. That depends on printers the project may not register, so the explicit conversion stays. `StdText` states its result type and doesn't pair itself with `Q`.

Every call site has to change together: the value comparison, the two text lambdas in the rules table, and the missing-file check. If one is missed, the build breaks, which is a useful check. Behaviour must not change. The expected strings, the `ASSERT_EQ` on `has_value()`, and the number and integer comparisons all stay as they are. The tests that pass today should pass the same way afterwards, with no new assertions needed.